The window test double handles each link event by working out which sound, flash or input clear the real window would produce, and the tests assert on those effects. The tests should instead check only which link events the core reports, and the Windows reaction to each event should be pinned down once in its own test.

Right now WindowRecorder::ShowLinkEvent calls ReactionTo and uses the result. It pushes the wave name into a sounds list, but only when values is unset or says sound is on. It also bumps a flash counter and a clear counter. So this test waits for Sounds().size() to reach the number of status frames sent. It relies on a status message's wave being its last call, and it quietly depends on the sound setting. The core only reports "status changed", and the sound is the window's concern, so the recorder should just log events and offer Events() and EventCount(event).

In this test I wait until EventCount(LinkEvent::StatusChanged) equals shown before I check the title. That still relies on the event being the status message's last call, as the comment says, so I reword the comment. The other tests that used flashes, inputClears or Sounds also move to event counts. The sound-off setup in ChatPayloadEdgeCases goes away. A separate WindowPort test then writes out each event's wave and clearInput explicitly, and the flash for every event except ChatSent.